Writing identify results as JSON lines is slower than it should be, and the cost grows with the number of grades. Every grade row prints the same few measured concentrations of the file's components, and each one is formatted from scratch for every grade. On top of that, the buffer that collects a file's grades is zero-filled every time it grows, so hundreds of kilobytes get written twice. The output should stay byte-for-byte identical, with the same shortest round-trip numbers and null for non-finite values, while spending less time on both.

Today `putNumber` turns every concentration and every rms into text with `std::to_chars`, after mapping non-finite values to null, and it does this each time `Grade::write` reaches a row. A file's rows measure only a handful of component concentrations, and every grade in the set asks for those same values again. With many grades, nearly all of that formatting repeats work already done. The grades text also lives in a `std::vector<char>`. `Text::room` grows it with `resize` and `swapOut` resizes it up to its capacity, and a vector value-initialises every new byte, so each byte of the large grades block is zeroed before the real text is written over it.

For the numbers I want a small cache keyed by the double's bit pattern, and I will not key it on the value. With bits as the key, 0.0 and -0.0 stay apart, and so does anything else only the pattern distinguishes. A direct-mapped table of 256 entries, indexed by the top byte of the bits times a Fibonacci-hashing constant, is enough. A hash map would cost more per lookup than `to_chars` saves. Each entry holds the bits, a length where 0 means empty, and a 32-byte text. This is safe because `to_chars` never yields an empty string. Non-finite values skip the table and go straight to "null". On a hit I copy all 32 bytes with one fixed-size `memcpy` and return the start plus the stored length. That is why the caller's buffer must have `Room` bytes free at that point, the same `NumberRoom` the callers already reserve; a `static_assert` ties the two together. The table lives in the `IdentifyJson` object and is handed to `Grade::write`, so it carries over from file to file. Collisions just overwrite the entry, which is correct because the full bits are compared on every lookup.

For the buffer, I switch `Text` to a `QByteArray`, which grows without filling its new room. Its `swapOut` then takes a `QByteArray` too, and so do `IdentifyJson::write`, `FileResult::grades`, the reset in `FileIdentifier::identify` and the console write in `runIdentify`. I use `resize(0)` rather than `clear()` so the memory stays for the next line. The output path can then write the `QByteArray` directly. The size conversions need explicit `qsizetype` and `std::size_t` casts.

Edge cases to keep in mind: NaN and both infinities must print null, never a cached text; signed zero must print "-0" only for -0.0; denormals and extremes must round-trip; two values sharing a table slot must each print their own text. A stale entry from an earlier file must never leak, and the bits check covers that.

The test should compare every number the writer emits against `JsonWriter::appendNumber`. It should use more distinct values than the table holds, across several files in a row, ask for the same values again in a different order, and include the special values.